When a login fails because the service cannot be reached, every failure shows the same "cannot communicate" box. That box can't tell a server fault from a refused connection or a timeout, and it sends people to check their firewall when that is not the cause. A login that hangs can't be stopped either. After logging out, the login page says "ready to connect", even though nothing can be connected before a login. Each failure should get its own message, naming the firewall only where it may be to blame. A login underway should be cancellable from the login button. The logout status should say what is actually true.

Today the login test pins one message, the constant cannotCommunicate, for every row of unreachableServiceIsReportedOnce: HTTP 500, HTTP 404, a stopped service, a silent one and an oversized body. That uniformity is the problem. A 500 says the service itself failed, so telling the user to look at their machine or firewall misleads them. A refused connection and a timeout are different again and need different advice. I want the expected text to become a column of the data table, so each failure carries its own wording. There is one critical box, no title, and the window stays on WingetLogin, as before.

I group by cause, not by status code. Both 500 and 502 get one shared server-error text that says plainly the computer and its firewall are not the cause. I add a 502 row driven by Fault::httpStatus(502) so the grouping is tested as a class of server errors rather than one code. A 404 and an oversized body still keep cannotCommunicate, because there the answer is not one the client understands and the generic text fits. A stopped service gets a text naming 127.0.0.1 as the host that refused, and the silent case gets a "did not answer in time" text pointing at the internet connection. The production code probably maps network error kinds and HTTP status ranges to these strings, and that mapping still needs a look.

Cancelling is the second need. A login against a service that never answers leaves the user stuck until the timeout. I let the login button itself become a cancel button while a request is underway, rather than adding a separate control. The new test loginUnderWayCanBeCancelled sets Fault::neverAnswer on /AppServersV2, clicks the login button, and waits for exactly one request. It checks that the button reads "cancel", then clicks again. After that, authstatus must read "Login cancelled." and the button must read "login" again. After settling there must be no message box, because a cancel is the user's choice, not an error, and the login page must still be shown. Last, the fault is cleared and a normal submitLogin must reach WingetConnected, which proves the cancelled request left no stale state that swallows the next answer.

That change breaks an assumption in secondLoginWhileOneIsUnderwayDoesNothing. It used to fire on_login_clicked twice in a row to show the second is ignored. Now a second click cancels, so it is no longer a no-op. The duplicate trigger becomes on_username_returnPressed, followed as before by on_password_returnPressed. Return in either field during a request must still do nothing, and the request counts of 2 and then 3 stay as they were.

The logout path also needs fixing. logoutThenLoginSendsTheNewUser expects "ready to connect" in authstatus after logout, which promises something the login page can't deliver. It becomes "Logged out. Log in to connect.", and I note why in a comment next to the check.

Other parts of the window change alongside this, such as search, settings and the connected page, but those belong to other test files. In this file I need the QPushButton include for the new test. The message texts, the cancel label and the status strings are what the tests must pin exactly.